Comparing vocabulary entries is slower than it should be. Neighbouring entries in the list often begin with the same word, yet every byte of that shared start is still folded and compared one at a time. Separately, we need a way to find every entry that begins like a typed prefix while ignoring case and accents, so those matches can be located as one contiguous run in the sorted list.

Right now `VocabCompare` walks the common length byte by byte. For each byte it applies `CollationFold` and returns on the first fold difference. It also records in `tieBreak` the first lower-case difference, which decides the result when the folds are equal. Two identical bytes fold alike and lower-case alike, so a run of them can change neither the result nor `tieBreak`. That lets me skip equal bytes eight at a time, loading each block with `memcpy` so alignment and aliasing don't matter. I stop at the first block that differs and let the existing per-byte loop resume from that index. Inputs shorter than eight bytes never enter the fast loop. The result must stay exactly as it was.

`WordKey` packed the first fifteen raw bytes and a length capped at 16. It works on bytes, not on the first level of the order, so it cannot answer a case- and accent-insensitive prefix question. I am replacing it with `CompareFoldedPrefix`. This compares folded bytes up to the shorter length and returns the sign of the first difference. If the entry runs out before the prefix, it returns negative; otherwise it returns zero. Because the first level is the fold, the zero results should form one contiguous run that bounds can search. Any remaining callers of `WordKey` still need a look.

Tests should check that `VocabCompare` gives the same answers as before, including differences at bytes 7, 8 and 9, lengths from 0 to 17, and pairs that differ only in case. They should also check the prefix function on an exact prefix, a case-only difference, an entry shorter than the prefix, and the contiguity of the zero run.